The viewer tracks only the pattern "patt.lumo" at a fixed 45 mm side, and it draws the scene on a single marker. Users want to name one or more patterns, each with its own printed size, and see the scene on every marker found in a frame. Each copy should be sized to its marker. The fountain must still advance once per frame, not once per marker, so its speed does not depend on how many markers are visible.

Right now draw() loads the marker pose as the modelview, sets up lighting, draws the scene, and then runs fountainPass with a budget taken from the time since last_frame. It then calls EvolveParticle and resets last_frame. If the viewer calls it once per sighting, the fountain emits and evolves several times in one frame. Only the first call would get a real time budget, and the particles would age faster whenever more markers are visible. The geometry also assumes a 45 mm marker. I'll add drawOn(trans, scale, advance) and keep draw() as the unscaled call with advance set. A non-advancing call only draws the particles whose active is 1, so a second marker shows the same fountain state.

I considered scaling each pattern's pose instead. A glScaled after loading the pose is simpler. But it scales the normals too, so I turn on GL_NORMALIZE and switch it off again at the end, or later lit drawing would inherit it. The viewer has to compute scale from side_mm / 45 and pass advance only for the first sighting. A test should check that particle motion per frame is the same with one marker or two, and that scale 1 renders as before.